Two template import readers, the folder export reader and the single-file JSON reader, each contain the same code. It walks the "templates" array, checks that every entry is an object, builds the "entry N of FILE" location text and takes the number and description. This should live in one shared place so the two formats cannot drift apart in how they check entries and report errors.

Today the folder reader in this file calls templatejson::ParseDocument. It pulls the "templates" array out of the document and loops over it by index. For each entry it builds a `where` string of the form "entry %1 of %2", throws a Failure if the entry is not an object, and then calls TakeNumber and TakeText for "description". The single-file reader does exactly the same before it reads "template". I plan to move that common part into templatejson as TakeEntries(document, file). It returns, per entry, the location text, the JSON object, the parsed number and the description. The folder reader then only handles the "file" field it alone uses. I choose this over a smaller shared helper that only checks object-ness, because the number and description are also identical in both readers.

Both readers have to move to the new helper together. The single-file reader also loses its reserve call. TakeEntries has to keep the same order of checks and the same messages, so error output stays the same. I move the description out of the taken entry instead of copying it. Tests should pin down three things: a non-object entry still throws with the entry position and file name, a missing number or description fails as before, and the location text matches for both formats.